The benchmark's handler settings only point the default server at loopback. The handler can still reach out to an RDAP bootstrap service during a run, so the benchmark may make network requests and depend on the outside world. Running it should keep all traffic on the machine, which means RDAP lookups need to be turned off in the benchmark's own registry settings.

LoopbackSettings sets HOLLIN_REGISTRY to a registry file in a temporary folder, creates the SettingsKeyPath key under HKEY_CURRENT_USER, and writes DefaultServer as "127.0.0.1:" plus the port, using an inline RegSetValueExA call with the size counting the terminating null. The class comment says this keeps anything from leaving the machine, but it does nothing about RDAP. If the handler's RdapBootstrap setting is missing, it probably falls back to a public bootstrap URL, so lookups could still go out over the network.

I'll also write RdapBootstrap as an empty string, which I expect the handler reads as "RDAP off". I still need to confirm in the settings code that an empty value really disables RDAP and doesn't mean "use the default". With two REG_SZ values to write, I'll pull the RegSetValueExA call into a small static setText helper that takes a std::string. I'll chain the calls with && so that written is true only if the key was created and both values stored. Writing "" still stores one byte for the null terminator, which is correct for REG_SZ. I'll update the class comment to mention RDAP. A useful check is that a benchmark run makes no requests to anything except the loopback server, and that Written() reports false if either value fails to write.